A screen reader's character boxes for a text box are wrong once the text scrolls sideways. Its writes can also carry a range outside the text, and it cannot tell whether a write went in. Character positions should follow the scrolled text. Out-of-range writes should be refused, and callers should learn whether the text was entered.

Today the accessible wrapper works out characterRect itself. It starts from the contents rect minus the text margins, adds QFontMetrics advances from the left edge, and ignores any horizontal scroll, so the boxes drift once the text is wider than the field. Only the line edit itself knows its scroll offset. So I give TextBox a CharacterRect(offset) that answers in widget coordinates as the text is scrolled, and the wrapper only maps it to global. This means text_box.cpp now needs QFontMetrics. I also correct the Length comment: it counts UTF-16 units, which are characters for ASCII.

EnterText returns void and trusts its range. I make it return bool. It returns false when the box is read-only, when the window takes no input, when start < 0, start > end or end > Length(), or when the key filter keeps nothing of non-empty text. Empty text still deletes. Tests should pin those false cases, plus CharacterRect at the first and last offset and past the end, before and after scrolling.